Each fuzz harness has its own small way of muting Qt log output, and each one is written a little differently. The message-parsing fuzzer, the AES fuzzer and the entity fuzzers should all go quiet the same way, from one shared place, so a fix or change to it only has to happen once.

Today the message-parsing harness defines an empty dropMessage handler and installs it with qInstallMessageHandler in LLVMFuzzerInitialize. The AES harness defines its own empty silence function and installs it lazily through a static bool on the first LLVMFuzzerTestOneInput call. The entity fuzz helper header has yet another silenceQtLog inside entity_fuzz, made run-once with a static lambda. That is three copies of the same intent: refusals and dropped-input warnings would otherwise swamp libFuzzer's output.

I want one global silenceQtLog in a shared header, keeping the once-only guard, so any harness can call it from Initialize or from every input. Each harness includes the header and calls it. The entity helper keeps its name by pulling in ::silenceQtLog with a using-declaration, so its callers probably need no change, though that is worth a check. The include path for the entity fuzzers may need a look too. The test is simple: every harness still builds and runs with no Qt output.